The path server hands over part of a message that never arrives whole. A client can announce more paths than it sends, or follow good paths with a bad or oversized length. The server then passes on the paths it managed to read, or even an empty list. Only a complete, valid message should ever be handed over. Anything cut short or refused should be dropped entirely, and the next client should still be served and confirmed normally.

The test for hostile sizes shows today's behaviour. A huge count or a count over the bound is refused outright. But "wrapping length after a good path" and "announced more than sent" both deliver the single good path `a`, and "length over the bound" delivers an empty list. The server probably appends paths to its result while reading and hands that result on when a later read fails. So a truncated or malformed request still acts on a subset of what the client meant, and a receiver that opens those paths ends up with half a request.

I want the server side to be all-or-nothing. It should collect the paths locally and deliver them only once the announced count has been read in full within bounds, and otherwise discard them. The server-side reading code still needs a look to find exactly where partial results leak out. Delivering an empty list on a bad length should go away as well.

The test can then drop the per-case `expected` field and the branch that inspects the first four bytes. Every case gets the same check: `SendRaw` returns 0, then a well-behaved client in `InChild` sends `{a}` and must get a confirmation. After that, `received_.WaitFor(++n)` must succeed and `received_.Last()` must equal `{a}`. The counter is bumped only once per case, so the test probably pins down that the hostile message added no delivery of its own. It also shows that the server recovered and kept serving after each bad message.